When a user duplicates a subscriber and then cancels the copy's editor (Anuluj or Esc), or the editor's save fails, the copy is deleted. It is kept only when records were already stored against it. If another workstation edited the copy's row in the meantime, for example by changing the surname, that work is lost silently along with the copy. A copy whose row was changed elsewhere should stay in place. The user should get a warning naming the subscriber that says the copy was not deleted, and the list should remain on the copy.

Today DropCancelledCopy just calls DeleteUserRow for the copy. The only thing that keeps the copy is a record already attached to it, in which case the user gets the "kartoteki nie są puste" warning. Once the copy is committed, another workstation can see it and change it. If that workstation renames the copy or changes its buyer data, cancelling here deletes the row anyway and nobody is told. The copy's own row is never compared against how it looked when it was made.

The tool for this already exists in TRowsRead. It watches rows under a subscriber name and rechecks them, throwing ERowsChanged with a refusal message. In DuplicateUser, straight after the copy is committed and before RefreshUsers and the editor, I build a TRowsRead that watches "select * from Userdb where U_INDEX=:p1" for newId. I name it "Użytkownik nr" with the copy's U_NRKLIENTA, which I read right then. I pass that snapshot into DropCancelledCopy. Selecting every column is deliberate, so that any change elsewhere counts, not only the columns the editor happens to show.

Inside DropCancelledCopy, the lookup, the recheck and the delete should happen in one transaction, so nothing can change between the check and the delete. I first lock the row with select ... for update. If the row is already gone, there is nothing to drop and I return true. If the user's records are empty (UserRecordsEmpty), I run Recheck with "Kopia nie została usunięta.". On ERowsChanged I roll back, show the message and return false. If records exist, I skip the recheck, because DeleteUserRow refuses anyway and the existing "kartoteki" warning is the more accurate reason. On success I commit; otherwise I roll back and keep the old warning. Recheck also throws when the row has vanished, but the early return on an empty lock query covers that first.

The cancel branch in DuplicateUser currently throws away the result. It should set shown = newId when the copy survives, so the list stays on the kept copy just as the EDatabaseError branch already does. In that branch, the save has already failed because the copy changed elsewhere and the user has seen that refusal. The drop then rechecks, and if the row changed it says so again and keeps the row.

The existing GlownyCommands table test should get a RenamesTheCopy case, where the other workstation sets U_NAZWISKO='Nowak', run for both Save and Cancel. In both cases the copy must remain, U_NAZWISKO must still be Nowak, and the message must name "Użytkownik nr %1" filled with the copy's customer number. For Cancel it ends with "Kopia nie została usunięta.". For Save the editor's own refusal, "Zmiany danych użytkownika nie zostały zapisane.", must appear. The test therefore has to fill %1 from the copy's U_NRKLIENTA.